The memory and detect logic lives in scattered public flags on the form's `state`. `RefreshAfterOk` says whether a re-read is awaited after a change, and `DetectEntry` holds the DETECT entry. Handlers and tests poke these fields directly, and each write or delete path repeats its own send, busy and port checks. I want the unit conversation and the listed configuration to each have one owner with a read-only view. Tests should then check behaviour through that view rather than through raw fields.

Today `writeMemoryEntry` calls a local `maySendChange`, which goes through `mayAddress` or `whyDeviceBusy`, then calls `form.send` and `awaitChangeReply`. `deleteSelectedEntry` sets `state.RefreshAfterOk = true` itself when there is no node or no open port. It then checks `mayAddress` and sends. So the "awaiting a re-read" flag is written from several places, and the tests read `state.RefreshAfterOk` and `state.DetectEntry` as plain data. That couples them to the layout of the form's state rather than to what the unit session means.

I'll move the write and delete decisions behind `form.session()`. `writeEntry` takes the command and the selected node, and `deleteEntry` takes the optional node. `refreshAwaited()` exposes the flag read-only. The detect entry becomes `form.configuration().detectEntry()`. I'm not just wrapping the fields in getters on the form: the point is that the session, not each handler, owns the guard logic.

The edge cases have to survive the move. A delete with no node sends nothing but still expects the next OK to re-read. A lost port still reports and must not re-prompt. A write with an unwritable position or a refused list shape stays unsent, with no refresh awaited.

The detect box test changes meaning slightly. The configuration now keeps the entry as last listed until the following read lists the SIM again, so it should expect `known` instead of an emptied value.

The unit-level tests should pin `refreshAwaited()` false after a settled write. They should also show `detectEntry()` ending in ":DETECT[1]" after switching on and empty after switching off. The reply tests need a read-start helper in place of calling `PrepareRead` directly.